The PDF renderer gets three transparency cases wrong. Inside a knockout transparency group (/K true), overlapping shapes composite over each other instead of each replacing what lies beneath. A blend mode used directly on a page blends with the white paper, so Screen makes blue vanish. A shading pattern's /BBox is ignored, so its /Background spills beyond the box. Such pages render visibly wrong and should instead match the PDF transparency model.

Today BeginGroup takes no arguments, and BeginFormGroup reads only /I. A non-isolated group that is plain (opaque, normal blend, no soft mask) is drawn straight onto the page, and anything else goes to a layer where shapes composite with the operator of their blend mode. A knockout group therefore behaves like any other group. I want BeginGroup to take a knockout flag, and I want any group with /K to get its own layer even when it is otherwise plain. For knockout I'll use CAIRO_OPERATOR_SOURCE when the blend mode is Normal. It replaces the group's contents inside the shape and mixes by coverage at antialiased edges. That is exactly "composite with the initial backdrop" for a transparent-start group. Full knockout with other blend modes would need a layer per element, which is too much for now. The flag must save and restore across nesting, so I'll keep a stack next to groupClips_, push it in BeginGroup and pop it in EndGroup.

For page blending, RunPage can wrap the content in a group when the resources use blend modes. It resets the blend mode and soft mask before EndGroup, so whatever state the content left the canvas in cannot leak into the final composite onto the paper.

For /BBox, a new ClippedSource paints the source into a layer clipped to the device-space polygon. It has to keep any pending path, and it resets the clip so the result is not cut by the current clip.

Tests should check three things. Overlapping half-alpha squares in a knockout group should give pure blended blue in the overlap. Screen on the bare page should keep blue. The pattern should paint green past the gradient's end inside the box and nothing beyond it.